The machine-readable result word for a domain lumps too much together. A name reported free should read "unconfirmed" when its freedom cannot actually be confirmed. A name that is registered but has no DNS entries needs to count as "taken". Scripts reading the text or csv output rely on these words.

Today verdictWord takes only a VerdictKind. That is not enough. Whether a "free" result can really be confirmed lives on the Verdict itself, in its confirmation field. So a Free verdict whose confirmation is Confirmation::NotConfirmable still prints "free", which overstates what the lookup proved. The remedy is to pass the whole Verdict rather than add a second parameter, since callers already hold one. In that case the word for Free becomes "unconfirmed", and any other confirmation keeps "free". The new kind RegisteredNotInDns joins the taken group, next to Registered. If it were left unlisted, the switch would have no case for it.

Every caller has to change with the signature. That includes RowWriter::row and the verdicts and probes checks in TestSearchRun, which now pass the Verdict itself. The German note for the new kind is handled separately in verdictNote. Tests should pin down three things: a NotConfirmable free verdict yields "unconfirmed", an ordinary free verdict still yields "free", and RegisteredNotInDns yields "taken".